Switching the current character set with the label and the redraw kept in step can only be done from inside this one source file. Other parts of the editor, such as a zooming character view, need to change sets the same way, so the label never disagrees with what is drawn.

ShowSet sets s.CurrentSet, writes the set number into s.ui.setLabel through tk::SetText, and calls RedrawAll. It sits among the small file-local helpers near the top, next to PlaceText and ShowScreenCell. Those are probably in file-local scope, so nothing outside can call it. Copying the three steps into each new caller would let a caller forget the label or the redraw. The header already holds the public entry points, ToggleUnusedMarks and ToggleDuplicateMarks. So I move ShowSet down after SwapCharsDialog, where the outward-facing functions probably live, and declare it in the header in namespace qm with a one-line comment.

The body stays the same, and it still does no range check on set, so callers must pass a valid set. Existing callers earlier in this file now come before the definition. I need to check that they see the header declaration, or that nothing above uses it. The new MiniCharPainter scale constructor is probably for the view that will call ShowSet, but that is separate work. A test should call ShowSet from outside this file and check CurrentSet, the label text and that a redraw happens.